The helper that replays a log read in the tests, reading the bytes chunk by chunk and returning the last record, reports whether the pass opened the file only when a caller asks for it. The per-record prefix replays in Read never ask, so their open result is silently dropped. I want every replay to report whether it opened the file, with a simpler signature, so no pass can skip that report by accident.

Today LastRecord takes the starting record as a const reference, copies it into a local `record`, and accepts an optional `bool* opened` that defaults to nullptr. It stores RunPass's result in a local `ok` and writes it out only if the pointer is non-null. Read passes `&pass.opened` for the full-length pass but omits it for each prefix `bytes.substr(0, ends[i])`. Those prefix passes run the same way, but whether they opened the file is simply lost. The pointer with a null default is what makes this possible. Taking the record by value moves the copy into the parameter, and making `opened` a required `bool&` means RunPass's result goes straight into the caller's flag with no null check. Every caller then has to supply a destination. I am not keeping a pointer overload, because that would leave the silent path in place.

The per-record calls in Read now pass `pass.opened` as well. That means the flag is overwritten by each prefix pass, and after the loop it holds the result of the last prefix pass rather than the full pass whenever `ends` is non-empty. I still need to check whatever reads `pass.opened` to confirm it expects that value. The EXPECT_FALSE on `file.isOpen` and the field comparisons against the reference reader stay as they are. A test should show that each record and the last record still match the reference at every chunk size.